Signature checking only works on a live network reply, so an envelope already held as bytes cannot be judged. It is also hard to test without faking a network reply. Byte-level checking should give exactly the same verdicts as checking a reply, including refusal of oversized or unreadable envelopes.

Right now `Signature::fromReply` does two jobs. It returns a default `Signature` when the reply carries an error. Otherwise it reads up to `MaxEnvelopeBytes + 1` bytes and then works on that buffer. From there on the reply plays no part: `envelopeStatement`, the size check and setting `State::Unreadable` all use the byte array. So I can move everything after the read into a static `fromEnvelope(const QByteArray&, const Expectation&)`, declare it next to `fromReply` in the header, and have `fromReply` keep only the error check and the read. Pulling a QNetworkReply into tests, or building a fake one, would be much heavier.

Some edge cases matter. A reply error must still give a plain default `Signature`, not `Unreadable`, because the two states admit documents differently. The size check has to stay inside the byte path. A caller of `fromEnvelope` may pass more than `MaxEnvelopeBytes`, and that must still come out `Unreadable`. Tests should cover an oversized buffer, an envelope with an empty statement, and a valid envelope judged against an `Expectation`. They should also confirm that `fromReply` gives the same results as before.